Today the plain-rounds fast path for loops whose blocks hold only plain expressions (set-words and operand chains of numbers) is resolved and run from inside the form instruction run, at the I_PLAIN_ROUNDS instruction. It reaches the loop's state through globals such as the loop's "no longer plain" flag. The wanted outcome is that those rounds run where a loop's run starts, before the instruction loop, with all of their state handed in explicitly. Loop results, handover to the form's own instructions and halting must stay exactly as they are now.

Right now the form-run code holds the I_PLAIN_ROUNDS table: the PlainOp and PlainExpr structs, plus plain_resolve, which takes the FormAct and the instruction and is marked noinline, and plain_block, which runs the expressions by the table. The loop's flag that its rounds are no longer plain is reached through s_plain_off, null for a block done by do. The while phase probably comes through s_while_phase in the same way. So the fast path depends on globals and sits inside the instruction interpreter, even though it only matters where a loop's run begins.

I want the table and the rounds in the loop code, in an anonymous namespace, with the run started from run_block_round. The header will declare one small struct that carries what the rounds need: the form block's cells and steps, the ip, the while phase, the loop step (none over a block of values), the off flag, the inside count and return_pc. It will also declare one entry point that returns the pc to go on from, the value in *out and an ended flag. Passing the state in explicitly keeps the header free of loop internals beyond a forward declaration of FormIns and FormStep and a pointer to the loop's LoopStep.

The edge cases are spelled out in the new header comment. When the table does not resolve, the entry returns -1 and sets *off. When an expression's operands are not taken, it returns that expression's first instruction with nothing of it stored, ended clear and *off set. When a while condition is not true, it returns the I_WHILE_TEST instruction. When a loop step declines, it returns return_pc. I still need to check how a round going back to the first instruction meets I_PLAIN_ROUNDS as I_RESET of the body's base. The table stays within PLAIN_MAX_EXPRS (16) and PLAIN_MAX_OPS (24) on the C++ stack. Tests should cover each way out: a mid-round handover storing nothing, integer overflow falling back to infix_compute, a block done by do, and the halt poll still firing inside the rounds.